The settings file handling differs from the Windows profile functions the program mimics, and it trusts whatever sits at the settings path. Today "#" lines count as comments, quoted values keep their quotes, and a Shift_JIS file gets rewritten as UTF-8 on any write. Every read reparses the file. A link at the path is read and written through. A FIFO hangs the start, and a huge file is read whole. Reads should follow profile semantics, a CP932 file should stay CP932 unless a character does not fit, and only a regular file of sane size should count as settings. Rewrites must keep the file's mode, and a new file should be owner-only.

Right now `parseLine` treats a line starting with ";" or "#" as a comment. `loadDocument` opens the name with `QFile`, reads all of it, and reports only missing or unreadable. The tests describe that behaviour. `readsEveryCallWithoutCaching` expects each read to see another writer's change at once. `cp932FileIsReadAndRewrittenAsUtf8` accepts that any write turns the file into UTF-8. `rewriteKeepsSymlinkAndPermissions` expects a write to follow a link and replace its target. That last behaviour is what I want to drop. A link, FIFO or device at the settings path is not something this program wrote, so it should not be read or written through.

The parsing fixes are narrow. Only ";" starts a comment, so "#Left=2" is the key "#Left". A value wrapped in one pair of double quotes loses those quotes, so `IniDir="/a b/"` reads as `/a b/`. A lone quote, or an opening quote with no closing one, stays as written. I'll extend `writesKeepWhatTheProgramDoesNotKnow` with a fresh `TIniFile`, so the cached document from earlier in that test does not hide the new parse.

Encoding should follow the file. If it was read as CP932, a write encodes back to CP932. The test compares bytes exactly: the original Shift_JIS plus the new section, also in Shift_JIS. A character the code page cannot hold, such as U+1F3B5, must not turn into "?". In that case the whole file switches to UTF-8, and the test checks that text.

Reads parse once per object and then use the cached document. Writes still reload the file first, so another copy's change is kept: after writing Left=3 the file holds Top=2, and the next read sees 2. That is the reason for the rename to `readsParseOnceWritesKeepOtherWriters`. Loading is capped at `kIniMaxBytes`, one MiB, by asking for one byte more to detect overflow. A reader truncates at the last newline before the cap, so a cut line or a cut multibyte character cannot become a shorter value. A section past the cap is simply not seen, so RecMode falls back to 13. A writer gets `Unreadable` and throws `EIniFileError`, leaving the 3 MiB file byte for byte as it was. Writing back a truncated copy would silently lose the rest.

The open goes through `readRegularFile`, which refuses links and non-regular files. `ENOENT` still maps to `Missing`, and any other failure maps to `Unreadable`. For a link or a FIFO, a read returns the default and does not block, and a write throws before anything is replaced. So the link and the FIFO remain, and the link's target is untouched. The hand-written fsync and rename code moves into the shared `AtomicFile`, and `QSaveFile`, `syncFile` and `syncDirectory` go away. Whether `AtomicFile` keeps an existing mode and creates new files owner-only needs a look there. The test pins it down: 0640-style owner-read/write plus group-read survives a rewrite, and a recreated file, masked with 0x7077, has only owner read and write.

The tests should cover several cases. Permissions must survive a rewrite, and a fresh file must be owner-only. A link at the path must return the default on read and throw on write, leave its target's bytes unchanged, and still be a link afterwards. A FIFO made with `mkfifo` must not hang a read, must make a write throw, and must still exist as a non-regular file. That needs `<sys/stat.h>`. The recorder tests probably cover the same planted files on the work file and the settings file at program start.